In the order detail pane, a field's value row shows only the value itself. Some fields carry extra context, such as the underlying id or a fuller form, that users cannot reach today. When a field has that context, hovering its value should show it.

OrderFieldRow builds a label and a value widget from an OrderDetailText::Field. It aligns and colours both and adds a copy button when the field is copyable. The field's hint is never used, so whatever the field type supplies as extra context gets lost in the row. Elsewhere in the UI the same pattern is spreading: the account box shows a name with the id on hover, rule-card errors show the whole text as a tooltip, and picture names show their server path as a tooltip. Those paths go through PlainText::toolTip so the text shows literally and is not read as rich text.

I set the tooltip on m_value only, and only when the hint is non-empty. Fields without a hint then get no empty tooltip, and copying still uses field.value, not the hint. I route the hint through PlainText::toolTip for the same reason as the other callers. A test should check that a hinted field exposes the wrapped hint on its value and that an unhinted one has an empty tooltip.